When a window is maximized or made full screen and later restored or saved, its normal-state bounds come out wrong on X11. Qt learns of state changes late and may report the already-maximized geometry as the normal one, so the saved or restored size is wrong. Normal-state geometry must stay reliable on X11 and on Windows.

Today this header offers PlatformFrameMargins, PlatformExpectedFrameMargins and PlatformNormalFrameMargins. The last one returns the frame margins, or none while the window manager shows the window maximized or full screen. That answers only half the question. Callers still ask Qt for the state and the geometry, and on X11 Qt learns of a state change late. The window manager may already have moved the window for the new state while Qt still holds the old state. Qt's normal geometry is captured when it learns the window was maximized, and by then it may already be the maximized geometry. On Windows the system keeps normal bounds for every window, so there it is fine.

So I am dropping PlatformNormalFrameMargins in favour of two functions. PlatformShownNormal asks the window manager for the current state instead of trusting Qt. PlatformNormalGeometry returns the normal-state client area. It takes Seen, the client area the caller last saw while the window was shown normal, or none. On X11 it returns Seen; on Windows it uses the system's stored bounds. Callers of the removed function need a look, probably replacing it with PlatformShownNormal plus PlatformFrameMargins, and they must now track Seen. A test should maximize a window, save its geometry, and check that the saved rect matches the pre-maximize client area.